The Savings Plan page is an empty shell. It has no fields, no grid and no calculation, so users cannot see how a savings balance grows. The page needs the inputs the other planners use: initial balance, periodic payment, start and end dates, interest rate, annuity type, and choices for how far the payment and rate step from one column or row to the next. From these it should show a grid of future values across a range of rates and payment amounts, and keep that grid current as any input changes. When compounding is continuous, only an ordinary annuity applies.

Today `SavingsPlanPage` does nothing. Its constructor only hands the page name to `CalculatorPage`, and both `CalculateGrdFV` and `selectStartCell` are empty. The declarations are already in place, so the rest of the shell can call them. Nothing appears on screen, and anything that relies on the page's named controls finds none. The planning math for savings tables (`planning::savingsPlanTable`, the step lists and the heading and cell formatters) is what I will call to fill the grid. I will not put any arithmetic in the page itself.

I will build the page in two passes. One pass creates the captions, money and rate fields, date pickers and the three radio groups. The other creates the string grid. I will give every control the object name the rest of the application expects (`edtFVBalance`, `edtFVSavings`, `edtFVInterest`, `dtpBeginDate`, `dtpEndDate`, `rgFVAnnuity`, `rgFVSavings`, `rgFVInterest`, `grdFV`). The calculation-file code finds controls by name through `shell.control`, so these names probably need to match the ones the file table lists for this page. I still need to check that table. The payment-frequency and compounding combo boxes exist and are named, but they stay hidden and default to Monthly. The calculation reads their text, so the controls must exist even though the user never sees them. The compounding list puts "Continuously" first and "Simple interest" last; the payment list has neither.

The two increment groups each have several items. Leaving them in one column would not fit the space, so I will replace each group's layout with a grid that fills top to bottom, then left to right, in three columns. The grid gets one extra column and row for headings, and corner text in cell (0,0). Its start cell sits at the planning module's centre column in row 1, and I will colour that cell yellow after each recalculation so the user's own inputs stand out.

I will recalculate on every input: field exit, date editing finished, radio click, and a click on a grid cell. The annuity rule applies on each recalculation and on window activation. When compounding is continuous, I force the annuity group to its first item and disable it; otherwise I enable it. `CalculateGrdFV` tests continuous compounding by index 0, while `applyAnnuityAvailability` compares the text. These agree only because "Continuously" is the first entry in the compounding list.

One edge case needs care. An increment group with no item chosen has no step. In that case I leave the step at zero and do not touch `SavingsPaymentStepText` or `SavingsRateStepText` in the app state, so whatever text was last stored stays. When a step is chosen, I store its text, because other parts of the program probably read it. I will also set the tab order explicitly through the fields, the first and last buttons of each group, and into the grid. Entering the page and activating the window both put focus on the initial balance field.

Tests should check several things. The grid has the planning module's row and column counts plus headings. The corner text comes from the planning module's corner text, and the row headings and column headings come from the table's amounts and rates. The start cell is the one selected and coloured. With continuous compounding, the annuity group switches to Ordinary and is disabled. With no increment chosen, the stored step texts stay unchanged and the step is zero. Changing a field and leaving it refreshes the grid.